There is no way to choose the program's language. The options dialog should let the user pick German, English or automatic. The choice takes effect at the next start and must be remembered even if the other options are later discarded.

The options dialog currently fills its edit fields from settings and writes them back in Apply. It knows nothing about language. The settings now carry a `language` field of type `LanguageChoice`, and the app offers `SaveLanguageChoice`. So the dialog needs a language combo box. It is filled from `settings.language` on open and read back in Apply. I map the combo index straight to the enum with a static_cast. That only works if the combo items stand in the order of `LanguageChoice`, so I note that next to the setter. The alternative is a lookup table, which seems heavier than needed for three items.

In Apply, I write only when the choice actually differs from the stored one. Then I call `app_.SaveLanguageChoice()` so the setting reaches the file immediately, because the next start must find it. That function reports error 3 itself when the settings file cannot be written, so Apply still returns true.

The .ui file needs a `comboLanguage` with items in enum order. A test should check that selecting an item stores the matching choice, and that an unchanged choice writes nothing.